Deciding how a name like "out.png." is stored, with trailing dots and spaces dropped unless the name uses the \\?\ prefix, is Windows-only knowledge. Today it sits inside the extension-matching code behind a preprocessor check. It belongs with the other platform file helpers, so any caller can ask what a name really becomes on disk. Behaviour must stay the same on each platform.

Right now the extension matcher has a private StoredLength. Under _WIN32 it trims trailing '.' and ' ' from names that do not start with \\?\, and elsewhere it returns strlen. EndsWithIgnoringCase uses that length, so "out.png." is still written as PNG on Windows. The platform split already exists through the per-platform file_io sources: the Windows one has _fseeki64-based SkipForward and its own RemainingFileBytes, and the other has its own RemainingFileBytes and friends. So instead of keeping an #ifdef in format code, I'll declare StoredNameLength in file_io.h with the explanation there. The Windows source gets the trimming loop with no conditional, and needs <cstring>. The other source returns strlen unchanged. The matcher then includes the header and calls the shared function.

Edge cases are a name made wholly of dots or spaces, which trims to length zero and so matches no extension, and the \\?\ form, which keeps its trailing characters. A Windows test should check that "out.png." and "out.png " match .png, that "\\\\?\\C:\\out.png." does not, and that on other platforms the trailing dot defeats the match.